Each record's date and time are kept in two separate text columns on the data file contents. They have to be appended in step, and a test can swap one column out and leave the other behind. I want each record's date and time held together as one stamp. Callers should still be able to ask for a record's date text and time text. The chart must behave exactly as before: the zero frame shows a blank time label, times label the points, and each new day is marked. This matters for large files and for keeping the two halves of a stamp from drifting apart.

Today the chart tests build contents by hand. makeContents appends the fixed date "2024-05-17" to `dates` and a formatted `HH:mm:ss` time to `times`, one call each. threeRecords does the same, and the dense-series test does it 200,000 times. The test for labelling a new day goes further. It builds three records, then throws away `dates` by assigning a fresh DataTextColumn and appends "2024-05-17", "2024-05-18", "2024-05-18" into it. That only works because the two columns are independent. It also shows the hazard: nothing ties the count or order of dates to the times.

Once the contents hold a single stamp column, with one append taking a date and a time together and accessors time(i) and date(i), that reassignment trick has no counterpart. I could add a way to replace just the dates inside the stamp column, but that would reintroduce the split the new column exists to remove. Instead I give threeRecords an optional second vector of dates, defaulting to empty. For each index it uses the given date if one exists and otherwise "2024-05-17", so every existing caller keeps its behaviour. The midnight test then passes its dates straight in, which is shorter and can't get out of step. If fewer dates than times are given, the remaining records quietly get the default date. That is fine for a test helper, but worth keeping in mind.

The zero-frame test reads the time at index 0 and expects an empty string. With the new column, time(0) has to give "" for the zero frame's placeholder stamp. The new parsing code rejects anything that is not a real `HH:MM:SS` and returns -1 for it, so an empty time is probably stored as an unparsed stamp. I need to check that it still reads back as empty text. The dense test appends "00:00:00" 200,000 times, so append should stay cheap. Reserving capacity in makeContents could help, but the tests don't need it.

Other call sites move the same way. The reader's labels helper and its date checks switch to stamps.time(i) and stamps.date(i), and so do the append-after-power-cut test and the viewer tests. The reader tests now compare series through toVector(), which suggests the series storage type is changing alongside. I still need to look at what else reads `series` directly, such as the chart plotting code.

The tests should pin down three things: times still label the points in file order, a change of date between consecutive records still marks the new day across midnight, and the zero frame still reports an empty time. Existing expectations about values, maxima and axis titles should stay exactly as they are.